Importing a spreadsheet into a table loses or garbles data in several ways. A cell that holds a formula error such as #N/A is taken as ordinary text. A number column rejects text like "1,234.5" unless simply stripping commas and spaces happens to fix it. Text and memo columns get numbers in a generic form, not as the sheet shows them under its number format, so leading zeros, phone numbers and fixed decimals change. Memo text also loses its leading and trailing spaces. Exported data should come back unchanged on import, and formula errors should be refused with a clear message.

Today `convert` takes only the raw cell, the column type and the error string it fills. For text and memo columns it rebuilds the string from the value. A double goes through `numberText` and a bool gets its own form, so whatever the sheet's number format shows is lost. For memo it also uses the trimmed text, so spaces at either end go away. For numbers, a text cell that `ParseNumber` cannot read falls back to removing ASCII commas, full-width commas and spaces before calling `toDouble`. That is a rough guess at the shown form. Error results arrive as plain strings like "#N/A" and are taken as text. The reader side now delivers errors as `sheet::CellError`, and the reader test expects that, so the importer has to deal with them.

I'll add a `shownText` parameter that holds the cell's display text when it has one of its own. In `ImportRows` I fetch `sheet.shown(r, column)` only for Text and Memo columns, which keeps the extra lookup off every other column. In the memo branch, a text cell keeps its untrimmed value, since those spaces belong to the text. Otherwise a non-null shownText wins before the numeric and boolean fallbacks. I'm not moving to shown text for every type. Number and date columns want the real value, not its formatted form. For numbers, I'll replace the inline comma stripping with `ParseShownNumber(text, d)`, probably shared with the spreadsheet code, so separators and other shown forms are read the way the reader writes them. The finiteness check still applies to the `ParseNumber` path. I still need to check that `ParseShownNumber` rejects non-finite results.

A CellError is checked first, before any type-specific branch. It sets an error that names its code and says it is a formula's error result, not data, so the row fails with the usual nothing-written message. The recursive call for serial dates passes a null QString, because a date made from a serial has no shown text of its own. A text cell that is empty after trimming still counts as empty for memo too, since that check comes before the switch.

The export side changes with this: quoted fields, the formula guard through `NeedsFormulaGuard`, and memo line breaks kept in their field. The test to write is a round trip. Export a table to xlsx, csv and txt, import it back, and compare every column. It should include leading zeros, spaces, "'=x", separators, tabs, quotes and multi-line memos. A cell holding #N/A should be refused.